The fax renderer's tests have no way to build office templates. Templates from both suites (.ott, .ots, .otp, .otg, .dotx, .xltx, .potx) are about to be accepted as printable documents, on the rule that a template prints as the document it starts. To prove that, the Renderlo tests need a real, LibreOffice-saved file of each template kind. The test-fixture helpers can currently make letters, presentations and spreadsheets, but not templates, and not OpenDocument drawings at all. Each template needs a small valid file with some printable content, so the conversion tests can check that it comes out as one fax page.

The fixture file already has a path for a flat OpenDocument presentation. MakePresentation builds draw:page elements by hand, wraps them in an office:document with the presentation mimetype and an office:presentation body, and writes the result to path + ".fodp". It then asks SaveWithOffice to turn that into whatever format the target suffix names, and removes the flat file afterwards. SaveLetter does the same job for text documents. Nothing builds a drawing, and no single entry point maps a template suffix to the right generator.

A drawing (.otg) is almost the same document as a presentation. It has draw:page elements inside an office:drawing body, its mimetype ends in "graphics", and its flat form is .fodg. Copying MakePresentation for it would duplicate the whole namespace header. Instead I pull the envelope into SaveDrawPages(path, kind, pages), which takes the mimetype tail "presentation" or "graphics". It derives the body element name, which is "drawing" for graphics because that is the one place the two names differ, and picks the flat suffix from the kind. I also split the per-page markup into DrawPage(name, text), so a slide and a drawing page share it. MakePresentation shrinks to a loop of DrawPage calls. Its slide names "s1", "s2" and the "Slide N" text with the two Chinese characters stay byte-for-byte the same, so existing presentation tests should see identical input. Both helpers go inside the anonymous namespace, because only this file needs them.

MakeOfficeTemplate then dispatches on QFileInfo(path).suffix(). For text templates (ott, dotx) it calls SaveLetter with that suffix. Presentation templates (otp, potx) become a one-slide MakePresentation. Spreadsheet templates (ots, xltx) are simplest to feed LibreOffice as CSV: I write a two-row table with a header row and a name with a fax number beside the target, convert it, and remove the CSV whatever the outcome. Only otg goes through SaveDrawPages as graphics, with one page reading "Drawing". Any other suffix returns false, so a mistyped suffix fails loudly in a QVERIFY and does not silently produce nothing.

The weak point is that the target format reaches SaveWithOffice as the bare suffix. Whether LibreOffice accepts "ott", "dotx", "xltx", "potx" and "otg" as convert-to filters from the matching input type still needs checking when the tests run. If one is rejected, SaveWithOffice will report failure and the helper returns false, which is the right signal. For the drawing, the page frame is sized for a presentation slide (20cm wide at 2cm offset), and that fits a default drawing page too.

Other changes go with this one. The renderer's KindOf list must include the template suffixes and odg. Fits must accept the Ods, Odp and Odg sniffer contents, since a template sniffs as its base OpenDocument kind. The test data needs a row per template suffix that calls MakeOfficeTemplate, and the header that declares the fixture helpers probably needs the new declaration; I still need to check that.

The tests should pin down that each of the seven template suffixes converts to exactly one fax page. Because they build real LibreOffice output, they also cover the sniffer's view of template files. Existing presentation tests guard the refactor of MakePresentation.